Calls that trace the raw BAPI answer buffers currently do it inside their result-delivery callback. That mixes tracing with handing results to the caller, and it makes the raw dump look like part of delivery. Callers need a way to trace the answer as soon as the system call succeeds and before the status rule derives the result. The existing pack-and-deliver usage must keep working unchanged.

Today `CBapiRequest::Run` builds the request, calls `pack`, issues it, applies the status rule and then calls `deliver(request, result)`. Any call that wants to dump the raw control and data buffers has to put that dump in `deliver`. That is why `DRV_GetTXTStatus` dumps the buffers there and only then checks `result != 0`. It is also why `DRV_SetDormixManageabilityIntervall` passes a deliver lambda that ignores its result argument just to trace `BiosStatus()` and `ErrorCode()`. There is no slot that runs after `Issue` but before `ApplyRule`.

I'll add an overload taking a third callable, `answered`, which gets the request as const right after a successful `Issue` and before the rule is applied. The existing two-callable overload forwards with `kNoStep` in that slot, so current callers compile unchanged. I'm adding a separate step instead of passing more state into `deliver`, because tracing the answer doesn't depend on the result. When `Prepare` or `Issue` fails, `answered` has to be skipped just like `deliver`, and the return value stays 1. I then move the two callers' trace code into the new slot. A test should check that `answered` runs once, before `deliver`, only on a successful issue, and that the returned result is unaffected.